Each diagram window positions its own bottom toolbar strip and its buttons by hand. It stretches the band to the window width, pins it to the bottom, and steps the buttons leftward from the right edge. Every form does this a little differently and repeats it on resize. The wanted outcome is for every form, Form15 included, to get the same bottom-bar layout on load and on every resize from one shared place, without any per-form code for it.

In Form15 today, loadWindow sets Picture2's width to Width() and its top to ScaleHeight() minus its height, and later calls toolbar.arrange(Width()). Form_Resize repeats the band sizing and the arrange call. Form6, Form5, Form12 and Form16 do the same thing by hand with their own button order and right margin, such as 150 or 100 from the edge. These copies have already drifted apart. The fix is to let the toolbar own its band. It is told the band once in the constructor, and one place() call then keeps band and buttons fitted. Form15 has no extra buttons to place, so I only call setBand(Picture2) after Command9.Move, replace the two band lines in loadWindow with toolbar.place(), drop the arrange call from loadWindow, and drop both the arrange call and the band code from Form_Resize.

This relies on place() reacting to later resizes by itself, because Form_Resize will no longer touch the band. I still need to check that before trusting it. Shape2 and Picture1 keep their own resize handling. A test should open the window, resize it wider and narrower, and check that Picture2 stays flush with the bottom edge at full width. It should also check that the buttons stay aligned from the right edge, including when the window is very narrow.